The PlugAndSee journey decides the preview tile is live when just two grabs about 400 ms apart differ. A single change passes this check: the placeholder turning black, or the toolbar sliding in over the picture's bottom. The test should pass only when the camera's picture truly keeps moving.

Right now PlugAndSee finds the tile named comp_video_preview_canvas and polls with waitUntil. On each poll it grabs the tile, runs 400 ms, grabs again, and passes once changedFraction goes over 0.02. The Outputs journey does almost the same thing through Driver::waitForMovingPicture. That only compares two grabs 300 ms apart. A one-time change therefore counts as motion: the placeholder giving way to black, or the toolbar arriving over the lower part of the tile with the first frames.

I'll make waitForMovingPicture grab only the top four fifths of the tile. It will need three grabs in a row, each clearly different from the one before. I'll add Driver::waitForPreview, which finds the tile, waits for motion, records its own EXPECT failure and returns the tile or null. Both journeys should call it instead of repeating their own loops. That way PlugAndSee no longer needs QImage, and the threshold lives in one place. The test needs to confirm that a placeholder turning static black fails, and that a live camera still passes within kWaitMs.